The upload object exposes its transfer client as a public member with an unclear name, IdFTP_Backup, and its entry point is Envia_FTP. Tests and other callers reach straight into that member to set timeouts. I want the object to offer a clearly named way to get at its client and a clearly named upload call. The upload behaviour itself should stay exactly the same, so the public surface is readable and the internals can change without breaking callers.

Today the resume test sets the reply and transfer timeouts straight on upload->IdFTP_Backup and then calls Envia_FTP with jobs.IBQuery_Backups, twice. The SFTP test does the same, setting the connect timeout on that member. Every caller is tied to the field's odd name and to the fact that it is a public member. I am renaming the entry point to uploadJob and putting access behind a client() accessor that returns the client by reference, so the timeout setters keep working on the real object and not on a copy. I prefer an accessor over simply renaming the field, because it lets the member become private later. I do not add timeout setters on the upload class itself, since the client already owns those settings.

This is a pure rename, so the tests' expectations stay as they are: lastErr after the cut, ftpData, the kept size of up/backup.tmp, and expectSent on the resumed run. All other callers of Envia_FTP and IdFTP_Backup in the project still need a look and must switch over, and the upload class's header and source change with them. I need to check that client() hands back a non-const reference, or the setter calls will not compile.